When a list editor in the grid has its popup open, only a press on another cell is handled the way it would be with the popup closed. A press on any other control in the window does not commit the edit and go on to that control. The dialog's own lists keep a second, separate copy of the popup rules. Wanted: a press anywhere else in the window closes the popup, commits the edit and reaches what was pressed. The chosen-row rules (Enter, Tab, F4, Alt+Up/Down, Esc) should behave the same in the grid and in the dialog, so the two cannot drift apart.

Today EditGrid handles a list's open popup itself. addEditor installs its event filter on the combo's view and on the popup window. listShown records dropRow_ when the popup shows, and it connects listMoves_ to the selection model's currentChanged so that it can set listMoved_. closeList takes the moved-to row on Enter, Tab or the toggles. pressBesideList deals with a click beside the popup, and releaseTaken_ stops the matching release from acting as a second click. The header comment limits the press rule to another cell. frmEdit has the same machinery a second time. It keeps per-list dropRow_ and listMoved_ arrays, catches Show and ShortcutOverride for Enter, Esc, F4 and Alt+Up/Down in HandlePopupKey, and routes the view's events through ListOf.

The gap comes from where the press handling sits. It is tied to the grid's cells, so a press on a button or a field elsewhere in the window is not treated as a press with the popup closed. Because the dialog has its own copy, any fix made in one place would be missing from the other. I want one popup helper, ListPopup, that both owners attach to a combo. It tracks the opening row and any later move, takes the special keys before the popup consumes them, and sees presses beside the popup. Each owner supplies a key callback, and the grid also supplies a press callback. In the grid that callback returns false while ownerGoingAway_ is set. Otherwise it calls commitForPress, which does nothing unless the shown editor is a combo, gives the grid the focus, and then calls commitEdit explicitly. The explicit commit covers a window that is not active, where the focus change alone does nothing. Adding a fifth or sixth filter branch to EditGrid would fix only the grid and leave the duplicate in place, so a shared helper is the better route.

Once the helper does its part, popupKey becomes simple. In a list that is not editable, only Enter is handed to the editor's key handler, and every other key is left to the popup. In an editable list, the key runs through filterKey and, unless filterKey takes it, then deliver, as if it had been typed into the closed editor. The helper probably has to send a keystroke on again as a replayed one, so I am adding ReplayKeystroke next to ReplayKey, and IsReplayedKey keeps recognising both. endListEdit stays in place for presses that do reach the cells. In frmEdit, the rowTaken signal drives Combo1_Click, HandlePopupKey takes a QKeyEvent, and the arrays, the view filter and the view branch in ListOf all go. Several includes in the source files also go.

Some edge cases need care. Every showing must start with no move, including a showing that follows an earlier one where the user moved and then left by Esc. Text typed after moving must win over the row. Esc must close the popup and reach the key handler in the same press. Nothing should run while the owner is going away or the dialog is unloaded.

The dialog test listTakesTheRowMovedTo needs cases built from move sequences: down, up and typed digits. It also needs an earlier-showing flag, and it should check the chosen row and the text after Enter and Tab. The grid needs a test that clicks another control while a popup is open and checks that the popup closes, the edit is committed into its cell and that control gets the focus and the click. The test should also cover the case where the window is inactive.